Several source files, this routing test file among them, don't match the project's formatting style. Some lines run past the column limit, such as the paint event string and an assertion message, and one table of test points has uneven alignment. Other files have the opposite problem: short functions are split across lines when they would fit on one. The code should read as if one formatter produced it throughout, so that later edits show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this test file the OnMouseDown lambda in the Layout struct builds its "paint b x,y" event string on one line. That line is too long for the column limit the other files are now wrapped to. The same is true of the EXPECT_EQ in the disabled-or-hidden-button test, whose streamed message about the greyed-out idea button runs past the limit. The points table in the first-and-last-pixel test has extra padding between entries, so its two rows line up by hand rather than the way the formatter pads them. None of this changes meaning. The aim is to make the file look the way the formatter would leave it.

My approach is to wrap each long line where the formatter would. The concatenation breaks after the "," operand and continues aligned under the first operand. The assertion's << message moves to its own line with a four-space continuation indent. The table rows lose their hand alignment and keep the trailing comments. I won't rewrite the string building, for example by pulling out a helper, because that would change code instead of layout.

Similar reflows go into the canvas code, the scene painting, the display tests, the enemy description and the cipher reader, so the whole tree stays consistent. Since no tokens change, no new test is needed. The existing tests should still build and pass, with the same expected strings such as "paint 0 25,55" and the same corner and edge points.